When a work is saved, the "Приведение к многолетнему периоду" window (bringing a series to the long-term period) is not kept. It has the studied series, the analogue, the report and the chart. Reopening the file brings back the other windows but not this one, so the user has to redo the computation. The work file should carry this window and restore it exactly. Files written by older programs, which lack it, must still open.

The serializer has WindowsJson, which writes one object per optional window. It covers the analysis window with its frame, its series, its report, the report's staleness and the chart's points. ReadWindows reads those back only when the key is present. The extension window has no entry either way, so saving and reopening a work silently drops it. Other files add an optional ExtensionWork to Work and fill or apply it when capturing and restoring. Here I only need to map it to JSON and back. I mirror the existing windows: an "extension" object holding the frame, "studied" and "analogue" through SeriesJson/ReadSeries, "report", "reportStale", and the three point lists "common", "line" and "restored". Reading stays behind windows.Has("extension"), so older files leave work.extension empty.

I keep the chart points even though restoring re-runs the computation when the report is fresh. A stale or empty report has to show the saved marks instead of new ones. The round-trip test should pin down several things after a fresh open: the same report text, the same shown points (twenty restored), the same common series, the same extended series, the send button enabled and the same title. It should also check that opening a work without this window closes one already open.